Two problems with the CLI today. A --user name that is too long makes deliveries fail on PostgreSQL but pass on SQLite, because it gets stamped into a 40-character Created_By column. Separately, --csv output lets text cells starting with =, +, -, @, TAB or CR run as spreadsheet formulas. Long names should be refused up front, and such cells defused, with the help text saying both.

Deliveries stamp "NAME (List)" into Created_By. That column is 40 characters wide, like History's User. On PostgreSQL a longer name fails the insert, but SQLite keeps the whole string, so the same run behaves differently by backend. The honest limit is the width minus the seven-character " (List)" suffix. I'm putting the width and the derived maximum in this header as constexpr values so the check and its message share one number. In the implementation I'll assert the derived value against the fulfilment code's own suffix constant, so the two can't drift apart. The error text should name the limit, the stamp format, the column width and the actual length.

The CSV rule changes what --csv writes, so the help must say so. The overview text and each listing's --csv help should read the same, which means one shared string constant. The writer will prefix the risky cells with an apostrophe, but numbers like -5 or +1.5 stay numbers, and --json stays raw. Tests should check each leading character, the numeric exceptions, and that the JSON output is unchanged.